The driver's helper that turns a caught exception into text is called ErrorMessage. The tests now want that same name for a small helper of their own, which runs a callable and returns whatever message it threw, in place of the try/catch blocks repeated across many test files. The driver helper needs a name that does not clash, and both the command-line tool and the R bindings should use it. Error text on the error stream must stay the same. While in the report writer, the year-row output repeats the same six columns in two places, and that duplication should go.

RunTundrel's catch-all sends `ErrorMessage(std::current_exception())` to `err`, and the R `Guarded` wrapper does the same with its `message`. I want tests to use a support helper called ErrorMessage that takes a callable. Having two unrelated functions with one name, one taking an exception pointer and one taking a callable, invites confusion and possible overload surprises. So I'm renaming the driver helper to DescribeError, with its own header, and updating every caller: this file and the R bindings for sure, and probably anything else that includes the old driver header, which I still need to search for. The behaviour should not change. Only the name and the include do.

In WriteYearRows, each year produces a row of the year with north X and Y, then the year again with south X and Y. When `resolution != 1.0`, six more fields follow: the year with south scaled by resolution, then the year with north scaled. That is south first, the reverse of the raw columns. Both branches spell out the shared six fields in full, so the two copies can drift apart. I'll add a local variadic lambda that captures by reference, emits the common prefix, and appends whatever kilometre strings it is given. With no arguments it gives the plain row. That keeps the single `report.Line` initializer-list call and needs no intermediate vector. I'll also add a comment stating the column layout, including the south-first order, because that order is easy to "fix" by mistake.

Tests should pin the exact row text at resolution 1.0 and at some other resolution. They should show the kilometre block is present only in the second case and in south-then-north order. They should also check that an error in RunTundrel still writes the same message and a newline to `err` and returns kStatusError.